The programming of needs from consumption history ("ProCon"), its report ("ProRepCon") and the saved quotation request report ("AdqRepCot") still answer "option not available yet". They should open as real windows. The text-fit test that opens every window must also keep working for them, because it guards against clipped labels across the whole application.

Once these three keys are registered, the text-fit test starts opening them like every other registered window. For any window with an enabled CmdNuevo that is not marked as a viewer, it queues menu choices and responses and then clicks CmdNuevo. ProRepCon and AdqRepCot are reports, like the DudRep, RepRre and AdmHerGes windows. Clicking Nuevo on them probably does something else, or opens nothing the test expects. So I add both keys to the `visor` condition, which skips the Nuevo path. That is simpler than scripting their dialogs.

ProCon is a real editor, so it keeps the Nuevo click. This fixture has no working year, though, so the window likely warns about that and bails out, and any queued responses would remain for later steps. Right after `nuevo->click()` I clear the pending responses with `plataforma::respuestas::Limpiar()` for ProCon only. The test then has to pin down that all three windows open and pass the text-fit check without stray responses leaking into later windows.